The screenshot tour that produces the documentation images does not yet cover the new ways of comparing fiscal years. Neither the statement window's comparison of its main lines across the installation's years, for the same quarter, nor the indices window's "Anos" tab with the chosen years side by side gets a picture. The manual needs both, computed and saved as images alongside the existing ones, so the documentation matches what users now see.

RoteiroCapturas::executa walks the application and saves images. For the first statement it registers a quandoModal handler for the print dialog, calls BtnImprimirClick, and saves from inside that handler. In the indices window it computes the evolution, points the chart at "MDE - Empenhado" and saves 13-evolucao.png. The comparison dialog opened by the statement's BtnCompararClick is modal too, since it calls exec. So I follow the same pattern. I register a handler that recognises TFrmComparaQuadro by qobject_cast, calls its BtnCalcularClick, and saves 28-comparativo-quadro1.png. Then I trigger quadro->BtnCompararClick(). That button is only built when the statement is available and comparable, so I assume quadro 1 is one of them. That does not stop the capture, though, since BtnCompararClick is called directly and opens TFrmComparaQuadro with m_info.id without using the button.

For the indices window, right after the evolution shot I switch pcIndices to index 2, the "Anos" tab. Switching the tab loads the year list if it is not loaded yet, and BtnCalcularAnosClick loads it again if needed. I call that, point the chart at "MDE - Empenhado" on index 1, and save 27-anos.png. Pointing at index 1 assumes at least two years are read. Where fewer years are available, the pointer probably targets nothing, and that is worth checking. I also need to include aba_anos.h and frm_compara_quadro.h. The test is simply that both new image files appear with data filled in.